The fee scenario for the live profit panel is only checked on a fresh window, with the buy price and fee checkboxes set before the first tick. What users actually do is change these on a window that is already updating: the headers, statistics and profit panel are showing values when they enter a buy price or switch on fees. The tests should cover that sequence in one run. Fees should come off the profit, the break-even line should move, and zero quantity should leave the line where it was.

Right now the live-update suite covers this in two separate tests. The first, HeadersAndStatisticsShowTheLatestPricesAndTheDaysExtremesInTheirForms, creates a window and ticks it. It checks the header labels, the statistics labels, and a profit panel that ends at "-100,00" in red. The second, FeesComeOffTheProfitAndRaiseTheBreakEvenLine, writes Bank 0.25 and Clearing 5.0 into the settings registry and creates a new window. It sets Edit3 to "1,5" and checks CheckBox4 and CheckBox6 before the first tick. Then it expects Panel9 to read "82,25" and ChartTool4 to be visible at (1500 + 17.75) / 1000. Last, it clears the quantity and expects the line to stay at 1.51775 and remain visible.

The weak point is that the fee test never turns the fees on for a window that is already live. The buy price and fee checkboxes are all set before the first tick, so it only proves that the initial computation includes fees. It does not show that a later tick recomputes profit and the break-even line when the buy price and fee checkboxes change after the panel already shows a value. That later path is how the window is really used, and it is what this suite is named for.

I could add a third test that ticks first and then toggles the fees. That would repeat most of the fee test's setup. It is simpler to fold the fee steps into the end of the headers and statistics test, after the "-100,00" red check, and drop the standalone test. The registry writes for Bank and Clearing have to move to the top of the merged test, before createWindow, because the window probably reads them at startup. I'll rename the test so its name also covers the profit and the fees.

The risk is that the earlier assertions now run with fees configured. I expect fees to apply only when CheckBox4 and CheckBox6 are checked. If so, the existing header, statistics and "-100,00" expectations stay valid. I still need to confirm that in the profit calculation, not assume it. The quantity behind "Selling 1000 at 1,60" also has to be the one in effect at that point in the merged test. The state that follows the first half needs checking too. The fee amounts come from the percentage and flat fee: 4,00 + 5 on the sell side and 3,75 + 5 on the buy side. The zero-quantity case should keep the last break-even value rather than hide or reset the line.

The merged test should pin down these points. Turning on fees mid-session changes Panel9 to "82,25" on the next tick. ChartTool4 becomes visible at (1500 + 17.75) / 1000 within 1e-12. Setting Edit9 to "0" and unchecking CheckBox6 leaves ChartTool4 at 1.51775 and still visible. The other tests in the suite should need no changes.